The slot-machine window, the replay session and the odds measurement all reach straight into the machine's raw display and random-generator fields. Outside code should read what the machine shows, and set or read its seed, without touching those internals. Window behaviour stays the same.

Today TSlotMachine::ShowFields, ShowBarrels and NameBarrels read FMachine->FDisplays directly. They take the bank, stake, jackpot and barrel frames from it, and NameBarrels indexes Barrels by Number - 1. Elsewhere TSession assigns FRandom.RandSeed, and MeasureOdds both writes and reads that seed. Every one of these callers depends on the machine's member layout, so the machine cannot hide or rearrange its state. I want these callers to go through a const Displays() accessor that returns the same TDisplays reference. The generator gets a Seed(value) setter and a RandSeed() getter. Making the fields public-but-renamed would keep that coupling, and friend declarations would be no better.

The window code only reads the displays, so a const reference is enough and nothing is copied. The indexing and what gets shown stay the same. I still need to check for other callers that touch FDisplays or FRandom. MeasureOdds threads the seed from one game into the next, so a test should pin down that a seed written and then read back gives the same value. It should also confirm that the displayed fields match what the window showed before.